On the More page, switching between logged-in and logged-out leaves the table scrolled wrongly. After logging out, the first group of rows can end up under the bar instead of just below the top inset. After logging in, the header may not show in full. The page should show from its top whenever the login state changes.

Today refreshData sets the table's contentInset directly in both branches. Logged in, it sets a zero inset and installs headerView_ as the table header. Logged out, it sets a top inset of kLoggedOutTopInset and removes the header. It never touches contentOffset. So when the inset changes, the old offset stays. Logging out from offset 0 leaves the first rows under the inset area instead of below it. Logging in from -kLoggedOutTopInset probably leaves the header not cleanly at the top.

My fix is a small setTopInset helper that both branches call. It sets the inset and then the offset to -top. It returns early when the inset is already that value. refreshData runs on every refresh, not only on a login change, so without that check a reload would throw away the user's scroll position. The helper needs a declaration in the header.

The test should check several things. Logged out, the offset y is -kLoggedOutTopInset and no user rows show. After logging in, the offset is 0. After logging out again, it is back to -kLoggedOutTopInset.